When both the all-users styles folder and the user's own styles folder exist, the style system always takes the all-users one, even when it is empty or holds only damaged style files. Earlier versions created an empty all-users folder on every start, so many installations now have their real styles in the user's folder, and these are never reached. The start then fails or loads nothing usable. The all-users folder should still win when it holds a style that loads. Otherwise the user's folder should be used. The style list should show the folder that was actually taken.

Today `FindStylesDirectory` walks `FindDataPath_Global` and then `FindDataPath_User`, treating a refused folder as missing, and returns the first folder that exists. `GetStylesDirectory` returns the override if one is set. Otherwise it returns that found folder, and only when none exists does it create the all-users folder, then the user's, then fall back to the program's folder. `HasStylesDirectory` only asks whether an override is set or a folder exists. Loading then works from that single folder. Existence is the only test, so an empty or damaged all-users folder hides a good user folder completely.

The fix is to stop asking "which folder exists" and ask "which existing folder holds a style that loads". I will collect every existing folder in order, not just the first. For each one I will try its style files until one reads. If none qualifies, the first existing folder is still returned, so an empty install keeps its old place rather than having a new folder made next to it. A simpler fix would skip only empty folders by counting files. That is not enough, though: the damaged case matters too. A file of zeros reads as an empty resource library without throwing. So reading has to check that the library's name is "mstyle", and throw the corrupt-library error otherwise. I will put that check, and the file listing ("mstyle" files, else "mrf"), on the base style as static helpers. That way the probe and the actual loader in the textured style share one definition of "loads". Probably the textured style drops its own listing code and its `MStdFileStream` reads in favour of these helpers.

Probing is still only a guess: a file can pass the probe and still fail in the full load. So the loader in the textured style should try each candidate folder in turn, keep the first error, and remember the folder it succeeded from. I will keep that folder as the folder in use. After that, `GetStylesDirectory`, and through it `GetStyleList`, reports the folder the style really came from instead of probing again. Probing again could pick a different folder and make the list disagree with the loaded style. The remembered folder counts only while it still exists on disk. If someone deletes it, we fall back to probing rather than pointing at nothing. The override still takes priority over everything.

For the loader I need the list of candidate folders. If the folder is fixed (by override or by being in use), the list holds only that folder. Otherwise it holds every existing folder, in order. When the list would be empty, it holds whatever `GetStylesDirectory` makes, so the old create-a-folder path still applies when nothing exists. `HasStylesDirectory` turns into a question about a loadable style, so I rename it to `HasLoadableStyle` to match. Callers of the old name need updating, and they will need a look, because the meaning is now stricter.

Edge cases: a folder that exists but refuses access still counts as missing. The probe swallows `MException` per file, so one damaged file does not hide a good one beside it in the same folder. If both folders hold only damaged styles, the first existing folder is returned, and the loader surfaces the first error it recorded.

A test should create both folders and cover three cases. With a complete style in both, the all-users style is taken. With an empty all-users folder, the user's style is taken. With an all-users folder holding only a zero-filled .mstyle, the user's style is taken. In each case the start must throw nothing, the current style name must match the folder taken, and the style list must list exactly that folder's style.